The replay's per-input message counts overlap: gated messages are also counted among the fused, and the drop reasons repeat part of the dropped total. Late and still-held messages are not shown at all. Reports should count each message exactly once, so the parts add up to the messages received.

Today `replay` copies the core's `InputCounts` into a bare array of seven numbers: received, fused, dropped, gated, untransformable, no_fix, aligning. Callers read them by index. Because gated sits inside fused in the core's count, the parts overlap, as do untransformable and no_fix inside dropped, and `late` is dropped entirely. `gnss_summary` also finds navsat inputs by scanning the drive rows for a matching name. I will replace the array with a named tally that also records the input's type, splits the counts into disjoint parts, and gives GNSS its inputs by type rather than by row names. The reported fused count becomes c.fused minus c.gated. `unusable` is whatever of dropped is left after the late, untransformable and no_fix drops. `held` is received minus fused, aligning and dropped, clamped at zero so that a count taken mid-replay cannot wrap.

This assumes the core's dropped count includes the three named reasons; otherwise `unusable` underflows. The header struct, the GNSS text, the tuning tool's `serialise` and the GNSS tests all have to change with it. `serialise` keeps its old meaning through `reached()`. A test should pin down that received equals fused + gated + aligning + dropped() + held for every input, including an interrupted replay.